Several trash sheet controller tests each spell out the same loop to find which listed row holds a wanted file: once by container type, twice by name. The copies drift apart; one only selects inside the loop and does nothing when no row matches. The shared test scene should be able to answer "which row holds the file I mean", and every test should ask it the same way. That keeps the tests short and consistent, and makes it obvious what row each case targets.

Today three tests walk controller.deletedFiles() by index. In onlyPlainFolderFilesCanBeDeletedAndLinked and theTrashFailureTextStaysWhileAnyFileIsMarked, a rowOf lambda compares containerType() or name() and returns the first matching row, or -1. In deleteAndLinkAndPutBack the loop calls setSelectionIndexes from inside itself, so it selects the last match and selects nothing when no file matches. The scene fixture already owns helpers like selectAll and runOnAll, so a predicate-based lookup belongs there next to them, rather than a second copy of rowOf or a name-only and a type-only helper.

I'm giving RemovalScene a const rowWhere that takes a std::function over a const FileItem& and returns the first row whose file answers true, or -1 when none does. That needs <functional> in the scene header. The two rowOf lambdas keep their names and signatures and become one-line wrappers. deleteAndLinkAndPutBack now selects {rowWhere(...)} directly, which changes its edge behaviour: the first match, not the last, is selected, and a missing file becomes a selection of -1 instead of no selection. The names in that test are unique, so first and last coincide. What setSelectionIndexes does with -1 still needs a look, but the following link assertion should catch a missing file either way.

Alongside this I'm pulling the "path below its folder" slicing into a shared pathBelow and folding openLocation into openLocationFolder, since two callers computed the same skip. The tests need no new cases. The existing expectations on deletability, failure text and linking should keep passing unchanged, which shows the helper finds the same rows the loops did.